When a radio programmed by other software is read, or a file carrying bytes the window has no control for is opened, those bytes do not survive undo and redo. After an undo or redo, the next write or save encodes from the wrong starting pieces, and the radio contents drift. Undo should bring back every byte the window held, including the pieces kept from the last load, and two states should count as equal only when those match too.

Today a DocumentState holds only the image the window would write, plus model, band, priority list and row texts. The window also keeps the pieces as last loaded, in `keptImage`. The encoders start from those pieces, so erased settings, foreign codes and digits that no control shows still get carried through. Because the state does not record them, an undo restores the controls but leaves in `keptImage` the pieces of the image the window would write, as the decoders store them. `sameContents` also ignores them, so two states that differ only in their kept bytes look the same.

I am adding a `kept` image to DocumentState. `DocumentStateOfWindow` will fill it from the form, and `ApplyDocumentState` will set `form.keptImage` back after the decoders run, because decoding will have stored the image's own pieces there. `sameContents` has to compare `kept`. For string sharing between successive states, I am moving the per-field sharing of ident, blocks and records into one helper and calling it for both images, rather than copying the loops. That helper indexes the previous image's arrays with the same bounds, which assumes the containers have fixed sizes. They are probably fixed arrays, since the test calls `fill` on them. I am also letting undo use `LoadMemoryImage` with its before-blocks hook instead of a private loader. A test should read a radio programmed elsewhere and check that the window's image and the compare's copy keep every byte. Ideally another test checks that an undo after a load restores the kept pieces.